Every file the updater installs ends up readable and writable by every user. An installed program also loses its execute bits, and a replaced file loses the mode, owner and group it had. A backup copied to another file system does not keep the original's mode, owner or times, so a rollback cannot restore them. New folders take whatever the umask allows. Installed files and folders should look the way an administrator expects: a replaced file keeps its original access, and a new file follows the package file under the umask. Nothing should be writable by everyone.

Today SetFileAccess calls PlatformAllowEveryoneAccess, which chmods the temporary file to 0666 just before PlatformReplaceFile puts it in place. So every file the run installs gets that fixed mode, whatever the original was. CreateNew and OpenWrite open with 0666. ForceFolder uses QDir().mkpath, so a folder's mode depends only on the umask. SaveOriginal's cross-device path copies the bytes with WriteNewFile and then renames. The backup's mode is the creation default, and its owner and times are those of the mover.

I want to replace the chmod with PlatformSetInstalledFileAccess(fileName, packageFile, original). When original names a regular file (links not followed), the new file takes the original's permission bits, adds the package file's execute bits only for the classes that can read it, and takes the original's owner and group where this process may set them. A file that is added instead takes the package file's bits under the umask. The world-write bit is cleared in both cases. Reading the umask through umask() alone changes it, so PlatformUmask reads /proc/self/status first and falls back to setting and restoring it. CreateNew drops to 0600 so the temporary is private until its mode is set, and OpenWrite drops to 0664. PlatformCopyFileAttributes brings the mode, owner and times onto the cross-device backup. In the copy helper, chown runs before chmod because a change of owner can clear set-user-ID bits. PlatformForceFolders replaces mkpath so folders are never world-writable, and the merge's mkdir drops to 0775. I also add PlatformFolderWriteError and PlatformFileReadError, checked with faccessat using AT_EACCESS, so the effective user's rights are reported up front.

Tests should cover several cases: a 0755 original keeps 0755; an added file under umask 0 is not world-writable; a set-user-ID original keeps its bit; and a cross-device backup keeps the original's mode and mtime.